The C++ sources follow an older hand-kept layout that our formatting rules no longer match. Case labels are indented one level inside switch blocks. Trailing namespace comments have two spaces before the `//`. Constructor initializer lists put one member per line. Continuation lines are indented with tabs rather than aligned with the opening parenthesis. Because of this, every touched file picks up unrelated whitespace noise when it is reformatted, and reviews get harder. The window implementation and its neighbours should be brought into the agreed style in one pass, with no change in behaviour.

Right now this file uses the old layout. The switch in `BWindow::DispatchMessage` and the one in `_MouseEvent` indent their case labels a level deeper than the `switch`. The `}  // namespace` closers and the comment after the `B_WINDOW_UPDATE` enum have two spaces before the comment marker. The `BWindow` constructor lists each initializer on its own line, from `BLooper(title)` through `fFramebuffer(...)`, with a tab-and-spaces hanging indent. The wrapped parameter of `get_window_pixels` and the wrapped `create_window` and `MouseMoved` calls are continued with a single tab instead of being aligned.

None of this is a bug in behaviour. The problem is churn. When the formatter runs over a file that someone edits, it rewrites all of these spots. The real change then gets buried in whitespace. Doing one deliberate reformat now lets later changes stay small and readable. The same treatment is needed in the alert code (`AlertButton`, `AlertBackground`, `BAlert`), in the SDL display backend (`present`, `send_mouse`, `handle_window_event`, `handle_event`) and in the PSD settings view. If only one file is converted, the codebase stays mixed.

The target style, as I apply it here, works like this. Block indentation stays tabs. Case labels sit at the same level as `switch`, with their bodies one tab in. There is one space before a trailing `//`. Initializer lists start with a four-space-indented colon and are packed onto as few lines as fit the column limit. Wrapped arguments are aligned with spaces under the first argument after the opening parenthesis. Where a call can't fit, as with `create_window`, the arguments move to the next line with a four-space continuation. In the other files, logical operators move to the end of the line instead of leading the continuation. I'm reformatting whole files rather than only the lines near recent edits, because partial conversion would just shift the noise to the next person.

The main risk with a bulk reformat is slipping in a semantic change. I need to check that `B_WINDOW_UPDATE` keeps the value `0x5f555044`. The initializer order must still match member declaration order: `fTitle`, `fType`, `fFlags`, `fWorkspaces`, `fFrame`, `fTopView`, `fMouseView`, `fShown`, `fUpdatePending`, `fFramebuffer`. Packing the list must not reorder anything. Every `case` still needs its `return` or `break`, and the braced scope around `B_WINDOW_MOVED` must keep the `where` local contained. The `fFramebuffer` size stays `IntegerWidth() + 1` by `IntegerHeight() + 1`. In the ternary passed to `MouseMoved`, only the line break moves: `B_INSIDE_VIEW` versus `B_OUTSIDE_VIEW` is still decided by `Bounds().Contains(local)`.

Mixing tabs for indentation with spaces for alignment is intentional. It keeps the alignment correct regardless of tab width. I'll keep it consistent rather than converting block indentation to spaces. Blank lines are another place where tools disagree. In the SDL backend, the stray empty line between the Haiku-style headers and the standard headers goes away. I'll also make sure no include order changes in a way that could alter which declarations are visible.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful extra check is idempotence. Running the formatter again over these files should produce no edits. Any remaining difference means the style rules and the committed text disagree, and later edits would churn again.